Several places each hand-roll their own loop that retries write(2) until all bytes are out, and they handle EINTR, zero-byte writes and errors slightly differently. Each place should instead share one consistent routine that reports the error, so behaviour matches everywhere.

In this file, SafeLine::writeTo ends the line with a newline, then loops on ::write. It retries on EINTR and gives up silently on any other failure or a zero-byte write. The logger, the file copy, the atomic writers and Channel::sendBytes each carry a near copy of that loop. Some return errors and some drop them. Channel's loop jumps `done` to 4 to retry only the body once the length prefix fails. I am moving all of these onto one writeAll(fd, string_view, optional size_t* done) in common/write_all.h. It returns 0 or the errno. Callers that ignore the result, like this one, cast it to void.

This path runs in crash reporting, so writeAll probably has to stay async-signal-safe: only write(2), no allocation, no locking. That needs a check. Its handling of a zero-byte return also needs a check so it can never spin. writeFileAtomic's fail lambda now takes the error explicitly, because writeAll returns the errno as its result. A test should pin down that a refusing output (a closed pipe, fd -1, a read-only fd) makes Channel log the length line and then the buffer line, in that order, and nothing else.